The game chooser only shows names and small category card icons. Nothing shows what a game actually looks like, and the player's own figures for a game only appear in the Details columns. Beside the list there should be a pane that shows the selected game's table as the game itself draws it, a short summary of the game, and the player's figures. With nothing selected, the pane should invite the player to select a game. The player should be able to hide the pane from the View menu to give the list its room. This choice is remembered. On high-density screens the chooser's drawing should keep its size.

At present the chooser class holds the list views, the player box and the empty-list hint, plus button and tile images drawn at their natural size. Every icon is a card face picked per category. The View menu calls into the chooser through virtual hooks such as ViewDetails and ResetColumns. There is no hook for a side pane yet, so I add TogglePreview to the base interface with an empty default. The main window dispatches the new command to it and keeps the menu check in step with the stored Preview flag.

In the header I keep pointers to the pane, its picture label and its text label, and expose them as accessors so tests can inspect them. Rendering a whole table for each game is expensive, so I hand that to a separate previews object, held by unique_ptr, which reports back through PreviewReady with the game's name. UpdatePreview refreshes the pane when the selection changes. ArePreviewsBusy lets the screenshot test wait until the rendering settles instead of sleeping. I also move icon building into a GameIcon member, because Large Icons can now show the game's table and needs the previews object.

The destructor has to reset the previews before it deletes the pane, so a late result cannot reach widgets that are gone. I also add a scale factor and a Scaled helper, so the buttons and backdrop tile are drawn larger on a doubled display. A test should check these things. With nothing selected the pane should say "Select a game". After clicking a game, the picture should fill in, be no wider than the preview size, and have many colours, showing that cards lie on felt. The text should carry the game's title and its score. Toggling the pane should hide it and widen the list.